The editor's geometry is written out as bare numbers in several places that must agree. These include the 317×260 frame, the slider rows at 145/167/189, the readout boxes, the switch rectangles, the slot-digit strip at 172,41 with its 46-pixel frames, and the picture resource ids 128–133 and 201–207. They appear in the editor itself, the Windows and X11 screenshot tests, and the validation tool's click spots. If the layout changes in one place, the tests and the validator silently drift. Each of these places should take its numbers from one authoritative description of the layout, so the code and its tests cannot disagree.

Today the Windows editor test hard-codes every expectation. It checks a screenshot of 317 by 260. It compares picture 207 against the region 172,41 to 214,87 for the slot digit. Bypass is picture 201 at 237,54 to 299,78, and the duck-key switch is picture 202 at 167,110 to 293,134. Slider handles and tracks are checked against rows {145, 167, 189}. The readouts are drawn at 94..137 across and top..top+14 down. The meter is checked at 20..295 across and 224..243 down, and the help panel is picture 131 over the whole frame. It also keeps its own copy of handleLeft, which maps a value to 140 + max(1, 1 + int(141·value)). The X11 test carries the same numbers and the same helper. The editor source and the validator's chooseSpot each keep their own kSliderRows too.

The cause is duplication. Nothing ties the test numbers to what DuckerEditor::open actually builds. The layout, the resource ids and the slider mapping each live in three or four copies.

My plan is to have the editor, the validator and both screenshot tests read one editor layout header in the qm::layout namespace. It holds the frame rect, the switch rects, the slider rows, a readoutRect(row) function and the picture ids. Test-only derivations go in a shared test support header in qm::test. These cover handleLeft, handlePlace, trackBefore, slotDigitPlace, meterColumns, backgroundCorner and kSlotDigitHeight. They are derived shapes the editor never needs, so they belong with the tests and not in production layout. I am not leaving the numbers local and only adding a check, because that keeps the duplication. The Rect-taking shows() overload lets each assertion name a place instead of four coordinates. I will look at whether the Windows file already has that overload, and add it if not, as the X11 file does.

Some values stay literal on purpose, for now. These are the readout colours in the test, the slider values 0.19858247/0.19856989/0.5, the 273-pixel lit-meter split driven by the signal level, and the click coordinates such as 242,30 and 100,100. The help-closed check still compares a fixed 0,0 to 160,100 background patch. The source offsets stay as they are: 24 for bypass lit, one digit height for β, and six digit heights for the red cross.

Edge cases to watch. Readout loops must keep their inclusive bounds. The old code read y up to tops[i]+14 and x over 94..137 inclusive, so the new loops must read up to readout.bottom and over readout.left..readout.right inclusive. That means readoutRect must produce exactly those edges. The strip step is worth a check as well. The editor places digit frames 460 apart while the tests step 46 through the strip, so kSlotDigitPlaceStep and kSlotDigitHeight are separate numbers and must not be merged. The meter's right edge becomes kMeter.width() as a column offset. That only matches the old 295 if meterColumns adds the meter's left edge of 20, so I need to check that.

The tests should pin down the same pixels as before. They should assert the screenshot size against layout::kEditor. They should show each picture id at its layout place with the existing source offsets. They should show handle and track at handleLeft of the known values, and readouts identical to toolkit-drawn references at readoutRect. If any derived helper shifts by a pixel, these comparisons fail, which is the guarantee I want.